Fonts always keep their glyphs in the software cache, even when new graphs are Direct3D textures. They should instead use a texture glyph cache held in graphs when texture graphs are in use and suitable 16-bit formats exist. Once they do, the warm-up test that expects an empty graph table after start and end breaks. It has to expect exactly the font cache graphs that remain.

Today BuildFont sets UsesTextureCache to 0 for every font, and the warm-up test checks that GraphTable.Count is 0 after a start and end. With fonts choosing a texture cache whenever texture graphs are in use, the default font and the on-screen log's font each make a cache graph. An edged font also gets an edge graph derived from its cache graph. Those are the graphs a start leaves behind, so a hard 0 is no longer right. I don't want to destroy them before counting. That would hide whether anything else leaked. It would also stop the test checking that the font records and the table agree.

So the test should expect a count derived from the fonts. I'll walk every slot of Fonts.Records up to FontTableSize and add one for each non-negative CacheGraph and one for each non-negative EdgeGraph. Fonts on the software cache keep both at -1 and add nothing. Fonts on a texture cache add one or two. Under DirectDraw or software rendering no texture graphs should exist, so the expected count probably falls back to 0 on its own. The test should pin down that the table holds exactly those font graphs and nothing more. The test file needs to include font/font_state.h to read the records.